Importing an ADIF file and exporting it again loses information. Fields the logbook has no column for are dropped on import. MODE, QSL_RCVD and DXCC are rewritten from stored codes, so a QSO logged as FT8 or with a SUBMODE comes back with different text. Bands are mangled: "6cm", "2mm" and "SUBMM" lose every c and m. Digital voice modes (DIGITALVOICE, C4FM, DSTAR, DMR, FREEDV, M17) are counted as digital instead of phone. A round trip should give back every field of every record as it was given, and the award counts should stay right.

Today `apply` looks up the tag and returns at once when there is none, so any field outside the table is gone after import. The known fields go straight into `Sqlite3DB::UM_RECORD`, which holds mode, QSL received and country only as integers. `appendBand` drops every 'c', 'm', 'C' and 'M' from the value, so "SUBMM" becomes "SUB" and "6cm" becomes "6", which then looks like a metre band. On export, `appendBandWithUnit` adds "m" to everything except 70 and 23. Mode, QSL_RCVD and DXCC are written from their codes by `exportMode`, `exportQslRcvd` and the country number, so the file's own text cannot come back. `kModes` knows CW, SSB/USB/LSB, RTTY, FM and AM, so the digital voice family falls to the digital code.

The store needs a place for the leftovers. I'll make the import side fill a `Record` that holds the QSO plus a list of kept `UM_QSOFIELD`s. The store writes these into a QSOFIELDS table, and the export query hands them back as one "<NAME:LENGTH>VALUE" string per row. An unknown field with a non-empty value is kept under its upper-cased name, and repeats are kept. For MODE, QSL_RCVD and DXCC the original text is kept as well, and a later field of the same name replaces it, the way the column value is replaced. I could widen the QSO table with text columns instead, but that only covers the three fields and leaves the unknown ones lost. A generic name/value side table covers both.

Keeping every original would bloat the table. So `finishRecord` drops kept MODE, QSL_RCVD and DXCC when the export would write the same text from the column anyway, and drops TIME_OFF when it equals the time on without colons, since the export derives TIME_OFF from TIME_ON. A MODE that comes with a SUBMODE is always kept, because the SUBMODE only makes sense next to its mode.

On export, a kept original stands in for its field, in its usual place, only while the column still holds the code that the original maps to. If the user has since edited mode or QSL status, the column wins. That means re-deriving the code with `modeOf`, `qslRcvdOf` and `leadingInteger`, starting from 1, which is the `startRecord` default. TIME_OFF is unread, so its kept original always wins. All other kept fields go after the four lines, before EOR. A SUBMODE is written only if there is no kept MODE or the kept MODE still matches the column, so a SUBMODE never ends up under a mode the user changed. The parser of the kept string must tolerate a malformed or truncated entry by stopping, and it must take lengths in bytes, which the SQL gives through `length(CAST(VALUE AS BLOB))`.

For bands, only metre values and 70 cm / 23 cm lose their unit. "1.25m" stores as "1.25". Anything else is stored lower-cased and written back as stored, and `exportedBand` adds a unit only to purely numeric labels. The frequency export now also gets the band, so that `AdifFrequency::exportValue` can use it. That call site changes and the other file needs a look. Older logbooks without QSOFIELDS must still export, so the query adds the extra column only when the table exists, and import probably has to create it in an older logbook. I'll add the digital voice names to `kModes` with code 2, and expose `modeCode` for other callers.

Tests should pin the band table (23cm, 1.25m, 6cm, 13CM, 6mm, 2mm, SUBMM), the digital voice modes as phone, and that kept fields follow a QSO through edits and deletion. They should also check that an older logbook gets its kept fields on import, and that real files round-trip with every field intact.